The out-of-memory test for the painter's relief blur (a failed blur should skip the texture layers) is unreliable. It only works when the address-space cap really starves the engine. Free heap left over from earlier tests in the same process can still serve the blur's allocations under the cap. The test should fail the blur every time, whatever ran before it.

At present, AFailedReliefBlurSkipsTheTextureLayers sets up its working buffers, frees the blur temporary, and computes the contrast-only reference. It then installs an AddressSpaceLimit of 1 MiB and expects the blur to fail. The limit only caps new address space, though. If earlier tests or the reference computation left free chunks in the heap, malloc can hand them out without mapping anything, the blur succeeds, and the test's outcome depends on test order. The other starved tests have the same weakness, so they probably all need the same helper.

I'd rather not rewrite this as a death test in a fresh process the way the histogram test is. The fixture state matters here. A small RAII FreeHeapTaken is simpler: it grabs whatever free heap exists while it lives and gives it back at scope end. I declare it after the reference is computed and before the limit, so the cap then bites. The test should still skip when the limit cannot be made active, and the expectations stay as they are.